Opening an archive for reading has its own copy of the file-opening checks: refusing folders, named pipes, devices and dangling links, with separate Windows and POSIX code. This duplicates what our input-file wrapper already does, so the two can drift apart. Archive opening should go through the shared input-file path, keep reading unbuffered, and still refuse non-files with clear wording.

Right now `InputFile::intoQFile` only hands the open file over as a QFile of its own, on POSIX a freshly allocated one opened plain `ReadOnly`. The archive reader's `openPlainFile` already owns a QFile and needs it `Unbuffered`, so it cannot use that path. Instead it repeats the whole open: `O_NONBLOCK`, `fstat`, type checks and an explicit `::close` on failure. I want an `InputFile` method that opens a caller-supplied QFile with extra open-mode flags. On POSIX, `intoQFile` then becomes a thin wrapper around it. On the `file_` side, `intoQFile` keeps moving its pointer out, and the new method releases `file_` and reopens the caller's QFile by name, probably because an open QFile cannot be moved into another object.

On POSIX the descriptor is cleared with `std::exchange` before `open`. With `AutoCloseHandle` it is closed even when QFile refuses it, so nothing leaks or is closed twice, and a second handover returns false. `openPlainFile` falls back to `notAFile(path)` for descriptive wording and otherwise uses the error's reason. Tests should check that a handed-over file is unbuffered and readable, that a repeated handover fails, and that folders, pipes and dangling links still get their specific messages. The removed UTF-8 locale helper also needs a look to confirm it lives on somewhere else.